The index fuzzer leaves its scratch library behind. Each run makes a folder named after its process id, in /dev/shm when that exists and otherwise in the temporary folder, and never removes it. Repeated fuzzing sessions therefore pile up stale folders and use up shared memory or disk. The folder should be gone once the fuzzer exits.

Right now scratchLibrary() holds a function-local static LibraryLayout built by a lambda. The lambda picks /dev/shm if it is a directory and the temporary folder otherwise, appends "index-fuzz-" and the pid, and calls ensureLibraryDirectories. A LibraryLayout on its own has no reason to delete anything, so nothing cleans up at exit. The simplest fix that keeps the lazy, create-once shape is to make the static an owning object: a small struct holding the layout, which creates the directories in its constructor and calls fs::remove_all with an ignored error_code in its destructor. Static destruction then removes the folder when the process exits normally. A destructor must not throw, so errors are swallowed. The root-picking logic moves into its own helper, and its comment about fsync cost moves with it.

There is an edge case. A crash, or a fuzzer that leaves through _exit or a signal, skips static destructors, so the folder can still remain then; this only covers normal exits. Other function-local statics that still use the layout during teardown would probably need a look, but this static is made on first use, so it is probably destroyed before anything set up before that. No unit test is needed. It is enough to check by hand that the folder is gone after a short fuzz run.